A playback reader that decodes a recording frame after frame has no way to refill one existing QueltoFrame. Each record needs a freshly constructed frame and a freshly allocated point vector. The reader should be able to rewrite one frame's meta and points in place, reusing the point storage, while the valid-point count stays correct.

Today QueltoFrame gets its meta_, points_ and n_valid_points_ only in the constructor, which counts valid points with ranges::count_if over PointDataV1::is_valid. Nothing outside the class can touch points_, so the playback side probably has to build a new vector and frame for every record it reads. That cost grows with every frame. I want a member template, edit_in_place, that passes meta_ and points_ by reference to a callable. If the callable returns void, I recount afterwards. If it returns a count because it already filtered invalid points while decoding, I take that count and skip a second pass. The constructor's counting moves into a private static count_valid, so both paths share it.

A plain setter pair would let meta and points drift out of sync with n_valid_points_. The callback keeps the count update in one place. The danger is that a caller returns a wrong count, and the comment has to say this is only for a reader's own frame and never for a shared one. Tests should check that the void form recounts, for example a point with drop_reason 44 not counting as valid, and that the returning form's value is used.